The audio error count in the thorough scan is about to get a quicker way of passing over blocks of sound that hold no error code. Today's tests only check a few planted codes in whole frames, so a faster check that missed codes at some byte alignments, or counted byte pairs that are not samples, could go unnoticed. I want a test that plants an error code at every sample place of every audio block, for 16-bit 48 kHz sound and for 12-bit 32 kHz sound. Each code must count exactly once, padding must count nothing, and for 16-bit sound the same bytes one byte off must count nothing.

CountDifAudioErrors walks the nine audio blocks of each of the twelve PAL DIF sequences and reads the samples through the shuffle tables. It counts a sample as an error when it holds the error code: 0x8000 for 16-bit sound, 0x800 for 12-bit. I am putting a pre-check in front of that walk. It looks at a block's 72 sample bytes eight at a time and skips the block when no lane can match: a 16-bit lane 0x80 0x00 at an even offset, or for 12-bit any byte 0x80. The only risk is a block skipped that holds a real code, or a lane test that is off by one. A frame-level test with a handful of damaged samples would not catch either, because the words split the block at fixed places and every offset needs its own look.

So the test goes through every place. For each sequence s, block j and offset d from 8 up to the end of the 80-byte block, in steps of 2 for 16-bit and 3 for 12-bit, it plants one code in a fresh copy of the frame and counts. For 12-bit each three-byte group holds two samples, so it plants once per channel. The planted high byte is 0x80, and the shared third byte is set so that only the planted sample reads as the code. Every single count must be at most 1. The total over all places must equal two channels times format.pairs times format.samples, because the shuffle reaches each sample of the frame once. Since a block has room for more samples than the frame uses, more codes are planted than counted, and the test asserts planted is greater than counted to show that padding places count nothing.

The frame comes from the real PAL clip that ffmpeg writes, which gives 16-bit 48 kHz. For the 12-bit case I rewrite the AAUX source pack in place. In any block whose byte 3 is 0x50, byte 7 gets SMP 2 and QU 1 while its top two bits are kept. I then check that DifAudioFormatOf agrees before counting, so that a wrong edit fails loudly instead of silently testing 16-bit twice. Real sound may already hold 0x80 bytes that would add to the count, so every block's sample bytes are filled with 0x11 first. That byte has no 0x80 and never forms the code.

For the negative side, in 16-bit sound I place 0x80 0x00 one byte later, straddling two samples, and expect zero. This is exactly the case where a lane mask shifted by a byte would go wrong. It has to stop where d + 3 would run past byte 80. For 12-bit a stray 0x80 in the wrong byte can legitimately be part of a sample, so the off-by-one check applies only to 16-bit.

The test needs dv/DifFrame.h for DifAudioFormatOf and the format struct. It uses the AudioBlock helper the test file probably already has for the earlier twelve-bit test. SCOPED_TRACE names the bit depth, and the messages carry s, j and d so that a failure points at the lane.